The main window reports the build's seed twice: once in the title ("lorvex-gui - seed 4242") and once more in a separate seed label. It also offers a copy-seed action that puts the bare seed on the clipboard. The title alone is enough, so the seed label and the copy-seed action should go. The GUI tests should stop expecting either, while still checking the title and the world's line.

The GUI test for zooming, panning and carrying parameters over currently rebuilds with seed 4242. It then asserts three things about the seed: SeedLabel() reads "Seed 4242", the window title reads "lorvex-gui - seed 4242", and triggering the "copySeed" action leaves "4242" on QApplication::clipboard(). Once the label and the action leave the window, the first and third assertions have nothing to check. The QClipboard include is then unused, since nothing else in the test touches the clipboard. I keep the title check, so the seed is still pinned where a person sees it. I also keep the world-label and CityCount checks exactly as they are.

Beyond this test, the SeedLabel accessor and the "copySeed" action probably go with the window code. Anything else that calls them still needs a look so nothing is left dangling. Dropping the clipboard check also means this test no longer depends on clipboard behaviour under the offscreen platform or Xvfb. What the test should still pin down is that the seed reaches the title after BuildAgain, and that the world's size, wrap, land share and city count read correctly.